The generated coverage value sets exercise each comparison's true and false outcomes, but not values that only matter in combination. Examples are a nested table's selector key paired with each unit code of its case, and the margin rule's pairs. Variables a row passes through unchanged are also not given telling values. As a result, golden tests can miss wrong pairings and wrong pass-throughs. Sets should cover these too, and any such combination whose condition can never hold should be reported.

Right now the set builder turns each comparison into requirements. It looks for values that make the comparison true and values that make it false, searching the condition's own constants, their neighbours, and no value at all, trying every combination in order. It then packs those requirements into as few sets as first fit gives, between the base set and the final set. Comparisons that never give an outcome land in BuiltSets::unreachable. Nothing asks for values that only mean something together, so a selector key and a unit code may never appear in the same set.

I'll read the pairs from ItemData::together. Each pair becomes one requirement, and when it has a condition I use the first combination that satisfies it, found the same way as for comparisons. That way first-fit packing handles everything uniformly.

For variables a row passes on unchanged, I give each one a distinct value, 1001, 1002 and so on. With every value different, a swapped or dropped pass-through shows up in the output. A together-pair whose condition never holds goes into unreachable, so the comment on that field needs updating.

Tests should pin down three things: each nested case's key and unit code appear in one set, the pass-through values are distinct, and an impossible pair is listed as unreachable.